Converting single-byte code page text where most bytes are ASCII but a few accented letters appear is slow. One high byte forces a per-byte table lookup over the whole text, and Latin-script documents hit that case constantly. They should convert about as fast as pure ASCII, with exactly the same output.

Today bytes_to_units tries widen_ascii on the first 64 bytes and then on the rest. If either call finds a byte from 0x80 on, it falls back to look_up_bytes over the whole count. So one é anywhere costs a full table walk. For code pages that read ASCII as ASCII, I can keep the widened output and patch only the high bytes. I would scan eight bytes at a time, mask with 0x80 per byte, and pick the set bits with countr_zero, or countl_zero on big-endian. The short tail is done byte by byte. A start that is not ASCII but has at most a quarter high bytes still takes this route. Anything denser goes to look_up_bytes, because scattered patching would lose to a straight lookup there.

Edge cases: a high byte inside the first 64 versus after them, a high byte in the final partial word, and text shorter than eight bytes. The test moves 0xE9 through every position of an 83-byte string and adds 0xC0 at a second position, except at 41, where the 0xC0 overwrites the 0xE9, for cp 1251 and 1252. It checks the result against converting each byte on its own. The fuzzer should also compare the CP_ACP output with the code page's single table, byte by byte, when the page is not DBCS.